Two geometry test files each define their own private copy of the same exact signed-area helper for a ring of points. The copies could drift apart and confuse readers. Every test that measures ring area should use one helper from the shared ring fixtures.

Right now this test file defines a local Area2 that returns twice the signed area of a ring, positive counter-clockwise. It sums int64 cross products over the ring's consecutive points, wrapping the last point back to the first. Another geometry test has a nearly identical copy inside its anonymous namespace, differing only in the accumulator name and the comment. Both already include ring_fixtures.h and pull Pts and similar names from the fixtures namespace, so that header is the natural home. I'll move a single inline Area2 there, next to AllRings, keeping the same int64 widening so large coordinates stay exact.

Each test file then drops its copy and adds a using-declaration for fixtures::Area2. Callers keep the same name and signature, so their call sites shouldn't need edits. It needs to be inline because the header is included from several translation units. I should check that nothing else in these files defines another Area2, which would conflict with the using-declaration. Other tests that roll their own area helpers may be worth a look too. The existing tests should pass unchanged, since the behaviour is the same.